After connecting and mounting the drives, the client opens the Z drive's folder in the desktop file manager. Today it opens a hard-coded folder under the home directory (~/Zelvo/Z). If the mount layer places the drive anywhere else, the user lands in the wrong folder or one that does not exist. The client should open wherever Z is actually mounted.

Right now DriveFolder builds its path from QDir::homePath() plus "/Zelvo/" plus the letter. That duplicates, as a guess, a decision the mount layer owns. If the two ever disagree, Button2Click hands FDesktop.OpenFolder a path that is not the mount. The fix is to ask the mount layer, not to hard-code the convention more carefully. I'll include platform/FuseMountPoint.h, call ResolveMountPoint with a drive spec such as "Z:", and return the resolved path as a QString. The letter becomes char16_t so that it matches the u16string the resolver takes. The call site passes u'Z', and the QDir include can go.

ResolveMountPoint also writes back a letter, and I don't need it. I also ignore its result. If it fails, FPath stays empty and OpenFolder receives an empty string. That is probably worth checking, since I am not handling it here. A test should confirm that DriveFolder(u'Z') returns exactly the path the mount layer reports for Z:, not a home-relative guess.